Warnings produced during import, load and save currently go to a log callback that is stored on the XomFile model itself. Each call of load or save swaps that stored sink. As a result, warnings can reach a callback that belongs to an earlier operation, and the document object carries per-call state that has nothing to do with its contents. The wanted behaviour is that every operation reports its warnings only to the sink its caller passed in for that call. Encoding data banks and resource details must keep emitting their "href не найден" warnings exactly as they do now.

Today the encoders in this file take a full XomFile& only to reach file.log. The local warn helper checks file.log and calls it, and encodeDataBank, encodeResourceDetails and appendResourceList pass the file down just for that. The only things they print are the two "href не найден" warnings, one for XContainerResourceDetails and one for XDataBank. Elsewhere, load and save assign the sink into the model's log member on every call. The import path has its own copy of warn, and ImportIdMap is built from file.log. So the sink is really per-call state that happens to live on a long-lived object.

The fix is to stop reading the sink from the model and pass a const LogCallback& to whoever needs it. In this file that means warn, encodeDataBank, encodeResourceDetails and appendResourceList take the callback instead of the XomFile. That also makes them independent of the model, which they never needed apart from the log. I could have kept XomFile& and only stopped assigning to file.log, but then the encoders would still depend on a member whose lifetime is unclear. Passing the callback explicitly keeps each operation's sink scoped to its call. An empty callback must stay a no-op, so warn keeps its emptiness check.

Other places have to change with it. The header declarations need the new signatures, plus a note that missing hrefs are dropped with a warning. The importer's run object should own the callback passed to importXml, feed it to ImportIdMap and to the encoders, and take over the warn helper. warnUnstableBoundaries takes the log next to the file. prepareSave, save and buildBytes get the callback explicitly, and the error path should go through setError and lastError. load no longer takes a sink at all. Any callers of load that still pass three arguments need a look, and the log member on XomFile can probably go.

A test should import XML where an XDataBank list and an XContainerResourceDetails value refer to unknown hrefs. It should check that each is reported once to the callback given to that call, that the unknown hrefs are left out of the data bank list count, and that the details value is written as 0. It should also check that a null callback does not crash, and that a second operation with a different sink does not reach the first.